The driver host's control socket lets a program open the touch driver's control device and send it requests, and it answers "sim" commands itself. A program cannot ask it to capture what a panel actually sends. We want a program connected to the socket to be able to start recording a chosen attached panel and fetch the recorded traffic as it arrives. It should learn when the panel is gone and everything has been read, and it should be told plainly when the recording is incomplete. This lets real sessions be captured and played back later.

Today ControlServer::OnMessage handles create, request submission, "sim" commands (passed to the SimHandler the host supplies), and answers a stray Completion with STATUS_INVALID_PARAMETER. Each connection has a FileState that holds its requests and its ended flag. Nothing in it can watch panel traffic. The panel side is being reworked so that every plugged backend is wrapped in a transfer tap, and PnpManager can hand out a Recorder for panel N along with a header. What is missing is the socket end: a Record message kind, answered by the host, that ties a recorder to the connection.

I'll give the constructor a second callback, a RecordHandler that takes a panel index and returns a recorder plus text. It defaults to empty so existing callers still compile. The server does not reach into PnpManager itself. Panel state lives on the host's work loop, so the handler supplied in main marshals onto it the same way the sim handler does, and falls back to "the driver host is stopping". The recorder is stored in the FileState as a shared_ptr. Only the server's thread touches it, so it needs no lock, and it goes away with the connection. That matches the header note that the recording ends with the connection.

The command language stays small: "start N" or "next". For "start" I check the prefix, parse N with sscanf %zu, and reject anything after the digits that is not a digit, so input like "start 1x" is refused with STATUS_INVALID_PARAMETER and a usage text. A second start on the same connection gets STATUS_INVALID_DEVICE_REQUEST. A host built without a handler gets STATUS_NOT_SUPPORTED. A null recorder from the handler becomes STATUS_NO_SUCH_DEVICE with the handler's text, such as "no panel 3 (1 attached)". The header must fit in one completion. If it is longer than channel::kMaxTransfer I drop the recorder and report that the descriptors are too long, rather than send a truncated header.

"next" without a recorder is STATUS_INVALID_DEVICE_REQUEST. Otherwise I call Take with kMaxTransfer so one answer never exceeds the transfer limit. If the recorder overflowed, I answer STATUS_DATA_ERROR and say the recording is incomplete, because silently dropping lines would make a broken capture look valid. When the panel has left and nothing remains, the answer is STATUS_NO_MORE_ENTRIES; otherwise it is STATUS_SUCCESS with the lines. I need <cstdio> for sscanf.

Tests should cover these cases:
- malformed commands: "start", "start x", "start 1 2", and an empty argument;
- a double start;
- "next" before start;
- an out-of-range panel giving STATUS_NO_SUCH_DEVICE;
- successful pulls that stay under kMaxTransfer;
- NO_MORE_ENTRIES after an unplug;
- the overflow status;
- the recorder being released when the connection closes.